The ADE-PC overland route books lakes only once, after both directions are done. Its corrector faces never get the lake outflow limits that the ADE sweeps apply. Over a whole step in one pass, a cell beside a falling overland lake overshoots the level the two would meet at, and the water flows back over later steps. PC routing should limit and book lakes the way ADE does.

Today route_ade_pc runs the predictor and corrector for each direction over the full step and adds the corrector result straight into the sums. Only at the end, if has_lakes, does it clear the lake changes and run lake_accounting for both directions. As a result, no lake gives only what it holds above its initial stage, no held cell's lift is capped, and the second direction sees the lake's unfallen stage. I want the PC route to clear lake changes first. Then, per direction, it should follow the falling lakes, run the corrector, apply limit_lake_outflow and limit_olake_outflow with qsum as nullptr, and book that direction with lake_accounting. apply_lake_changes comes at the end.

follow_falling_olakes sits in an anonymous namespace and takes an ade_route. I'll move it out with a signature of (model_state, ade_state, ade_grid) and declare it in this header so PC can call it. The ADE cap alone isn't enough for PC. ADE sub-steps limit overshoot with Courant-sized steps, but PC's single full-step pass does not, so I'm adding a meet_level flag to limit_olake_outflow. When it is set, outflow into a non-fixed, non-lake cell is cut to what brings the cell and the lake to one level. That cut is bounded by the cell's depth times its open area. ADE passes false, so its behaviour should be unchanged. A test should check that a cell beside a draining lake ends no higher than the shared level after one PC step, and that lake volume balances.